The X11 end-to-end session always starts Xvfb with -noreset, so the server keeps its state after its last client disconnects. That suits the tests, where short-lived xdotool clients come and go, but the benchmark's frames want Xvfb's normal reset behaviour and currently have no way to ask for it. Sessions should be able to opt into that reset when they are constructed, with the current no-reset behaviour staying the default so existing tests are unaffected. I would also like the repeated start-and-wait-for-child-process code in the session helpers tidied up.

Right now `X11Session::startServer` builds the Xvfb argument list inline and always ends it with `-noreset`. The comment explains why: the keymap and root window should stay stable while xdotool clients connect and disconnect. The benchmark's frames need the opposite. They want Xvfb to reset once its last client leaves, and the constructor only takes a screen size, so nothing can choose that.

I'll add a second constructor argument, defaulting to false, and store it as `m_resetWithoutClients`. When it is set, the server starts without `-noreset`. Since the default keeps the flag, every existing `X11Session(QSize)` caller behaves exactly as before. The other choice would be a setter called after construction, but that can't work because the server starts inside the constructor. That also means the constructor's initializer list has to set the new member before `startServer` runs, and it does. I'll turn the argument list into a `QStringList args` so the flag can be appended conditionally, and I'll document the option in the header next to the constructor.

While I'm in this code, the start sequence repeats in several places: `endWithParent`, `start`, `waitForStarted`, then an error message in `m_lastError`. It appears for openbox, Xvfb and the program under test here, and for dbus-daemon and the accessibility bus launcher in `SessionBus`. I'll replace it with one shared helper, `startChild`, which takes the process, program, arguments, an error string reference and the ownGroup flag. The accessibility launcher passes true, as it did before. The header default for ownGroup still needs a look to confirm it matches what the single-argument `endWithParent` calls used. In the same spirit, `finishTool` no longer needs a hand-built command string. It can rebuild one from `process.program()` and `process.arguments()`, so `runTool`, `callGdbus` and `WaylandSession::run` all drop that argument.

This consolidation does change some behaviour, and I accept it. The helper waits a fixed 10000 ms. The X server previously used `serverStartTimeoutMs` and dbus used `startTimeoutMs`, so I should check those values and see whether any of the constants become unused. The messages also become uniform, "could not start <program>: <error>". For Xvfb that replaces "could not run", and for openbox the full executable path now appears where the bare name used to. Anything that matches on those texts needs checking. The gdbus message now shows the resolved executable path instead of the literal "gdbus".

The one-line accessors in `X11Session`, `SessionBus` and `WaylandSession`, such as `ok`, `display`, `lastError`, `isRunning` and `programOutput`, move inline into their headers. This is pure relocation with the same bodies. Doing it in this change keeps the source files focused on behaviour.

For tests, I want one that constructs a session with the flag set and checks that `ok()` holds and a program can be started and its window found. I want another that confirms the default still passes `-noreset`, which the existing xdotool-heavy tests already exercise indirectly. It would also help to check that a failing start, such as a nonexistent program path given to `startProgram`, returns false and leaves a "could not start" message in `lastError()`. Finally, a `finishTool` timeout should still name the command in its error.